Operator accounts from an older database or a restored backup still keep their passwords scrambled with the text cipher, not hashed. Password checks only understand hashes, so these operators cannot log in or change their password. They should log in with exactly their old password, and that password should then be stored as a hash.

Right now `PasswordHash::verify` only parses the hash format: it derives a key from the salt and iteration count and compares with `CRYPTO_memcmp`. Any other stored text simply fails. So I want one entry point that checks `isHash(stored)` first and falls back to comparing the password with `TextCipher::decode(stored, key)`. It also reports through an optional out-flag that the match came from the old form. Callers such as `OperatorLogin::check` can then replace the stored value with `PasswordHash::hash(password)`. The password change should accept the old form as the old password too. The key is the site's operator-password key, which the login now takes.

The awkward edge is that decoding text that is not cipher text returns the error word "错误". A plain decode-and-compare would let that word match a damaged entry. So the fallback rejects an empty password or empty stored value. It accepts only whole 16-digit DES blocks of uppercase hex digits. The comparison stays exact and case-sensitive. Tests should pin down four things: the wrong case fails, the right password logs in and leaves a hash behind, an odd-length stored value never matches the error word, and a password change works from the old form.